A hostile or careless encyclopedia template can still make one page very costly. A table nested in another table is only stopped once the page file has already grown past 16 MB, so megabytes are written before the page is refused. A nested table whose rows carry many variables, or one very long tag, can also force the league to be read hundreds of thousands of times or run through huge amounts of template, while writing little. Such pages should be refused with a clear reason before they write anything. Legitimate large pages must still be written whole.

Today Expand_Table_Rows asks Get_Table_Row_Count for the row count and then expands the body once per row. Before each row it checks ftell(pOut) against PAGE_SIZE_LIMIT and sets gszPageRefusal to "its page grows past 16 MB" once the page is past that size. That is the only brake. A table of every player inside another such table, with a few kilobytes of padding per inner row, writes right up to the limit before it stops. The existing test accepts anything under 17 MB. The check also says nothing about work that produces little output. Every variable reads the league, and every pass over a row walks its body's bytes. A body full of variables, or a single megabyte-long variable tag, multiplied by nested row counts, costs far more than the page it makes.

The growth is actually predictable. An inner table's groups are its own, so it has the same rows in each outer row. When a table knows its row count, I can measure one row's body and multiply it by its rows times the rows still left in every enclosing table. I'll keep that product in a global, gnEnclosingRowsLeft, which starts at 1 outside tables. Each outer row sets it to the saved value times (nRows - nRow), and the value is restored after the loop. Measure_Table_Row walks the body and counts three things: bytes gone through, variables, and bytes written as they stand (text plus plain tags). A variable's output is unknown, so it counts zero written. That makes the written figure a lower bound, and the per-row ftell check remains as the backstop. The walk stops at the first nested table tag, because that table will count itself when it is reached.

I considered counting as I go and refusing once a counter trips. That still writes and computes up to the limit, which is exactly the complaint, so I want the decision made before the first row. Is_Table_Growth_Refused checks, in order, the page size, a limit on values worked out, and a limit on template bytes gone through. Each check has its own message naming 16 MB, 200,000 values or 64 MB of template, and the test matches on those messages. The running page totals add only nRows times the row cost, not the enclosing product, because each entry into an inner table adds its own share.

Several edge cases need care. The products can overflow, so Is_Past_Limit compares nRows with (limit - soFar) / perRow instead of multiplying, and it treats a per-row cost of 0 as past the limit only when the total so far already is. Tags inside the body are not NUL-terminated: memchr may find no '>', in which case the rest of the body is the tag. Classify_Template_Tag therefore needs a form that takes a pointer and a length, and the old function wraps it. A table with zero or fewer rows returns before any measuring. Expand_Template_Text must reset gnEnclosingRowsLeft and both page counters alongside gszPageRefusal, so one page's costs never leak into the next.

The limits have to admit an honest page. A table of every player of a full league with 50 values a row should stay inside both new limits, and I'll say so beside them.

The test should pin down that every refused case writes zero bytes, not just fewer than 17 MB. That covers the 16 MB padding case, a nested every-player table with nine variables per row for the values limit, and nested tLeaders around a megabyte-long variable tag for the template limit. A SCOPED_TRACE with the reason helps when one case fails. The test should also show that the largest page that fits is written whole: nested tLeaders, probably 100 rows in all, with 167,772 bytes each, producing exactly 16,777,200 bytes with no refusal.